The protein functions exposed to Python hold the interpreter lock for their whole run and never check for signals. Given a long chain or a large point set, building the backbone, the Kabsch RMSD, superposition and even converting the input lists can run for a long time. During that time Ctrl-C does nothing and every other Python thread is frozen. Long calls should stop promptly with KeyboardInterrupt when interrupted, and let other threads run while they do heavy numeric work. Short calls should stay as fast as they are now, and results must not change.

Right now every binding in this file works straight through with the interpreter lock held. `to_point_rows` and `to_angle_pairs` walk the input sequence row by row, converting floats. `backbone_to_py` builds one dict per atom through `RecordList` while `trace_backbone_ahead` walks the chain. `py_kabsch_rmsd`, `py_backbone_array` and `py_superpose` call into the core with the lock still taken. Nothing in any of these loops looks at pending signals, so a Ctrl-C is only seen once the call returns. Other Python threads get no chance to run until then either.

The work splits into two kinds, and each needs a different fix. Loops that touch Python objects, like argument conversion and record building, have to keep the lock. For those I count items with a `PollMeter` and poll every `kPollItems` (4096) rows or pairs. The checker installed at the boundary runs the pending signal handlers, and a raised KeyboardInterrupt ends the call. Polling also briefly lets other threads in. Pure numeric core work doesn't need the lock at all, so I wrap it in `released(...)`. I only do that at 16384 rows or pairs and above, because for small inputs dropping and retaking the lock costs more than it saves. I considered releasing the lock for the conversions as well and dropped the idea, since they read Python objects directly.

Polling in the conversion loops has a consequence. While a poll lets another thread run, that thread may resize the list we are reading. Both loops already re-read `PySequence_Fast_GET_SIZE` on every iteration because a float conversion can run arbitrary code, so the same guard covers this. I only widen the comment to say so. `RecordList` now lets threads run while its list still has empty slots, which is why it untracks the list from the collector until `release()`. That belongs to the shared header, not here.

In `backbone_to_py`, a chain of at least `kRunAheadResidues` residues makes `trace_backbone_ahead` start a helper thread. That helper should count as one of the call's workers, so I take a `CoreThreads` for the call's lifetime in exactly that case. To keep both sides agreeing on when a helper exists, the threshold moves out of `trace_backbone_ahead` into a named constant in the core header, and I compare against that same constant here. Short chains take the plain walk and reserve nothing.

Inside each released lambda I need to be sure nothing touches Python. `py_superpose` captures only the converted `Array`s and the optional weights, so it works on C++ data. For `py_kabsch_rmsd` I still need to confirm that `PointRows::points()` hands back plain C++ storage and makes no Python calls. `py_backbone_array` passes a `string_view` from `a.str(0)`. That view probably points into the argument string, which the call's arguments keep alive and which cannot change, but I want to check how `str` produces it. Errors thrown inside `released` have to cross back with the lock retaken before they are mapped to Python exceptions. That is presumably the helper's job, and I'll look at it.

Tests should pin down several things. Results for short and long inputs are identical to the current ones, including at the 16384 and 2048 edges. A signal raised during a long conversion or a long `build_backbone` ends the call with KeyboardInterrupt and leaks nothing. A second Python thread makes progress while a long `superpose` runs. Another thread shrinking the input list during conversion produces an ordinary error or a shorter result, not a crash.